The names given to the tab widgets' controls are loose strings glued together wherever a control is built: a prefix plus "Group", plus "RightButton", plus "020". The analog output types (0-20mA, 4-20mA, 0-10V) and their units are also written out by hand in the widget builders, apart from the model table that defines them. A misspelt name, or a new type added to the table, quietly leaves a control that nothing can find or a radio button missing. Control names should be checked where they are made, and the type buttons and meter units should come from the model table.

Right now every builder in this file (label, groupBox, button, checkBox, radioButton, exclusiveGroup, comboBox, the edits, spinEdit, colourPanel) takes a plain QString as the object name, and named() just calls setObjectName with it. Composite names are made by concatenation: buttonedEdit names its trailing action name + "RightButton", and analogTypeGroup names its exclusive group prefix + "Group" and its three radio buttons prefix + "020", "420" and "010", with the captions "0-20mA", "4-20mA" and "0-10V" written inline as pairs. calibrationGroup gives each meter edit a placeholder and tooltip taken from a meterUnit string stored on the CalibrationRow.

That leaves two weak points. The names are the contract other code uses to find these controls, yet nothing checks them when they are made, so a typo in one place only shows up as a lookup that fails. And the analog type facts live in several copies: the suffix and caption triples here, the meterUnit on each row, and the hard-coded caption comparisons in pointSignal and outputTypeOfCaption. Those two functions are being rewritten to read the model table's analogTypes(), so the widget side should read it too, or the copies will drift apart.

I'll make the builders take a dedicated control-name type and call its text() in named(). Literal names like "MeasureUnitLedLabel" should still convert straight into it, and the LED code will build its indexed names with at(). Names made at run time go through TControlName::checked, for the "RightButton" and "Group" suffixes and in the trend group's prefix helper. I'd rather not keep QString and check at each lookup. That would spread the checking over every caller and still let a bad name be built. A typed parameter makes the builders themselves the one gate. What checked() does with a bad name is up to that type, and I still need to look at it to confirm the resulting object names are unchanged.

For the type buttons I'll loop over analogTypes() and name each button prefix.typeButton(type.code), with the caption QString::fromLatin1(type.name). The names have to stay exactly what the rest of the window looks up. The old suffixes were 020, 420 and 010, so typeButton must give the same strings, and the table's order and names must match the old captions, or the buttons change order or text. No button is checked at first, as before.

For the meter unit I'll ask pointSignal(caption, TypeFourTwenty) and use its unit, falling back to an empty string when the caption is not a range end. The 20 mA point is the edge case, since it belongs to both 0-20 and 4-20. Passing TypeFourTwenty picks 4-20, and the unit is mA either way. pointSignal trims and compares case-insensitively, so captions match as they did before. Rows with a meterName need a caption that names a range end, otherwise the placeholder goes blank. The meterUnit field on CalibrationRow then serves no purpose, so I'll drop it from the header and from the row tables. This file needs the calibration_results and model_table headers.

Tests should pin down the object names of the analog type radio buttons, their group and the RightButton actions, and check that the meter placeholders read mA and V as before. They should also check that pointSignal on "20mA" gives a partner of 0mA under 0-20 and 4mA under 4-20, that outputTypeOfCaption("20mA") prefers 4-20, and that an unknown caption gives nullopt.